Every outgoing HTTPS transfer currently rebuilds its trust setup from scratch. It reads SMSDOCK_CA_FILE and, if it is set, loads that bundle into the fresh connection's store. Each transfer also does a full TLS handshake, because calls never share anything, so nothing from an earlier session can be resumed. I want all transfers in the process to verify peers against one process-wide trust store, still including the SMSDOCK_CA_FILE bundle when set. I also want them to be able to resume TLS sessions from earlier calls, while each call keeps its own connection and nothing else carries over. This should cut repeated handshake and file-loading cost for frequent requests.

Today PerformTransfer reads SMSDOCK_CA_FILE through getenv on every call. When the value is non-empty, it installs AddExtraCaBundle as CURLOPT_SSL_CTX_FUNCTION. That callback calls X509_STORE_load_file into the new SSL_CTX's store and clears the OpenSSL error queue, so an unreadable file leaves the system store as it was. The result is that the bundle is parsed again for every handle. Because each handle also lives alone, no TLS session survives the call, and every request pays for a full handshake.

I'll move trust into a process-level object, TlsTrust in http/tls_trust.h, obtained through TlsTrust::Current(). It owns the store and a curl share for TLS sessions, and it applies itself to a handle through ApplyTo. This file then drops its OpenSSL includes and the callback, and keeps CURLOPT_SSL_VERIFYPEER and VERIFYHOST as they are. The trust is a shared_ptr held at the top of PerformTransfer, ahead of CurlEasy. Locals are destroyed in reverse order, so the easy handle is cleaned up first and the store and share it references outlive it, even if Current() later swaps in a new trust. Building that trust may need OpenSSL before any handle exists, so CurlEasy gets a static InitLibrary that runs the one-time curl_global_init; the constructor now calls it too.

The doc comment for the transfer module should say that calls still never reuse a connection, only TLS sessions, and that verification uses the process's trust store. For tests, the raw test server marks each request with tlsResumed from SSL_session_reused. A test should make two HTTPS transfers and check that the second one resumes. It should also check that a certificate from the SMSDOCK_CA_FILE bundle is still accepted, and that an unreadable bundle still leaves the system store working.